The command layer has several faults that the tests do not catch today. A session token file holding a line break, trailing line feed or NUL is sent as a header value as it is. A command that queues itself again while its reply is being delivered is refused as a duplicate and then dropped. A waiting or running command that is withdrawn or destroyed can still be sent or answered, or leave the queue stuck. A transport can read the wrong transfer's reply. The password-request flow's commands are never freed. Each case should be fixed and covered by a test.

Today the token test writes two clean tokens to the session files. It checks that they arrive in the auth and twofa headers, removes the files, checks that the next request sends empty headers, and checks that the whole log never shows the secrets. It never feeds a token file with control characters. I want it data-driven instead, with rows for a clean pair, an embedded CR LF followed by an extra header line, a trailing line feed, an embedded NUL, and no files at all. A polluted token should give an empty header, no stray "x-injected" header should reach the server, and its partner token should still go through. The log check reads only the text written after the test starts. It should find "holds a control character" exactly when a header differs from its file text. The trailing line feed row matters: it settles that a token is refused, not trimmed.

The queue faults probably share one cause. The manager keeps the running command at the head and drops it only after delivery. Pointer equality with the head then wrongly refuses a re-exec made inside useResponse, and the later pop removes the newly queued entry. The test must cover two cases: the same object queued again, and an owner that destroys its command and builds a new one at the same address. I get the second case with placement new into local storage. Both should give two results and two requests.

For withdrawal I test the four combinations of waiting or running against withdrawn or destroyed. I use slow replies that carry their path as "cap", so the surviving command can prove it got its own record. A command that is withdrawn must never be used. The request count should be 3 when the running one left and 2 when the waiting one left. No message box may appear, because an aborted transfer must not read as a network failure. The destroyed case needs the command's destruction to reach the manager. I still need to check how the destructor and the transport's abort path tie in.

The transport fault is easier to see with a second CommandRequestManager that shares the application's command manager and posts two transfers. The early transfer finishes after 50 ms with "vecchia" and the late one after 600 ms with "attuale". Meanwhile a held command waits on the real manager. Today the finished signal reads the reply posted last, so the early finish would take the late reply before it is done and delete it. The fix is to read the reply that sent the signal and discard it if it is not the current one. The waiting command should then get "attuale" and no box should appear.

The password-request flow parents a Command::RequestPassword to the application and seems to keep it after it ends. The test runs the flow for four endings: accepted, session refused with code 9, unknown code 999, and a dropped connection. Each ending but the session refusal expects its own box title and answer. In every case exactly one such child should exist at first and none once the manager is idle. A quit request should happen only when the connection drops.

The slow-reply and seen-box boilerplate now recurs, so I fold it into two small helpers. The two older ordering tests switch to the reply helper. The headers for the flow command come in too.